When a second launch hands over to the running instance, only one launcher token travels: XDG_ACTIVATION_TOKEN, or else DESKTOP_STARTUP_ID, and nothing records which one it is. The window then applies that token whatever its display is. Under X11 a Wayland token does not complete the launcher's startup notification, and the reverse fails the same way. Both tokens should be carried, and the window should use the one that matches its display. An already-running instance built from a different version of the program should still understand the message.

Today the backend keeps a single activation_token string, set on the main thread while a later launch is handled. request_focus passes that string to gtk_window_set_startup_id. The hand-over message carries one token at the front, and decoding is strict: the version must equal kVersion. With one string I can't tell a Wayland activation token from an X11 startup id, so the window may get the wrong kind. I'm replacing the string with a LaunchTokens struct that holds both tokens and defaults operator== for tests. The backend accessor becomes set_launch_tokens/launch_tokens. In the GTK window I pick the token by checking GDK_IS_X11_DISPLAY or GDK_IS_WAYLAND_DISPLAY, and use none for any other display.

The message moves to version 3, with both tokens placed after the arguments. An update can replace the program while it runs, so the reader accepts every version. Version 2's single token sits first and is ambiguous. Later versions only append fields, and an older reader skips them. Tests should round-trip the launches against every token combination. They should also decode hand-built version 2 messages, reject tokens that contain a NUL, and check that unknown trailing fields are skipped.